When an LCD displayChar call gets more than fifteen character arguments, the diagnostic does not say what the limit is. The error should state plainly that displayChar takes at most 15 characters, so users see why the call was rejected. Exactly fifteen must still compile cleanly.

Sixteen character codes passed to lcd.displayChar on a Peripheral lcd As Lcd are probably already rejected somewhere in the peripheral call checking. That code still needs a look, but the message the user gets doesn't seem to name the maximum, so they can't tell how many arguments are too many. I want the diagnostic on that line to read "displayChar takes at most 15 characters". I'd rather fix the message where the argument count is compared than add a separate check, so the existing behaviour stays the same and only the wording changes.

The boundary is the important part. The comparison has to be strictly greater than fifteen, so fifteen arguments produce no error at all and sixteen produce one error on the call line. The test pins both sides: fifteen codes, 65 through 79, plus an 80 gives exactly that error on line 3. The same fifteen codes alone give an empty error list.